The builder's main-window commands (new/edit catalogue and category, the wizards, cut/copy/paste/delete, export, import, backup, restore, compact, scanning, image info) all read and write one process-wide builder state through a global accessor. Command decisions also quietly overwrite the current catalogue, category or item code as a side effect of checking the selection. This makes commands hard to test and ties every window to a single global. The state should belong to the main window and reach each command explicitly. Command decisions should report what they would select, and leave the state untouched.

Today several menu handlers in the command table call `CurrentSelection()` with no arguments and hand the result to a command such as `EditCatalogCommand` or `NewCategoryCommand`. Those commands go through the `ApplyRule` helpers, which write `builderState().gCatalogCode`, `gCategoryCode` or `gItemCode` directly and return a bool. The handler then calls the dialog launcher with `builderState().gCatalogCode`, so it reads a value that the command decision just wrote. Everything here passes through the global `builderState()`: the clipboard commands, the export and import paths, the transfer helpers and the scanner's acquire command.

That hidden write is the real problem, more than the global itself. A command that only decides whether a window can open should not change the record the whole builder considers current. As long as it does, I cannot test the decision without setting up and then inspecting global state. So the rule helpers should take a const `BuilderState` and return a target: a kind (catalogue, category, item or none) plus a code. The `WindowRequest` that `request` builds carries that target along. One place in the command layer then applies a target to the state, and the window-side code calls it only after a command has actually produced a window.

I could keep the bool-returning rules and just pass `s` by reference. That would remove the global but keep the mutation buried inside a decision function, and the const-ness would show nothing. Returning the target keeps the decision pure. It also lets the caller choose when to commit, and here it commits right before the dialog opens. In this file I add a small helper that checks the `OpenWindow`, stores its target and returns whether to go on. That keeps each lambda as one readable condition, the same shape as before.

Some edge cases need care. Rule B used to return true with no write when no key was found but `gCategoryCode >= 1`. Now it returns a category target holding the existing code, so storing it is a no-op, and the behaviour should stay the same. An empty `OpenWindow` must store nothing. The dialog launchers still assign the code they are given, so passing `s.gCatalogCode` after the store is redundant but harmless. In `importItems` the category code should still change only when a category key is selected. The password callback captures `window` and now reaches state through `window->state()`, not a captured reference. `NewCatalogCommand`, `CompanyDefaultCommand`, `CatalogWizardCommand` and `ViewerCommand` take no state, so those entries change only where the launcher now wants `s`. Acquire needs only `gSaveImageFilter`, so I pass just that value, not the whole state.

A lot else has to move with this. `BuilderState.h` and `ExplorerLink.h` move from catalogue-db into builder/state, so includes change. `frmMain` needs a `state()` accessor. `CurrentSelection`, `SetCatCommands`/`SetCtgCommands`/`SetItmCommands`, `GetCodeFromKey`, the clipboard `Cut`/`Copy`/`Paste`/`Delete` commands, `ShowImageInfo`, `AskCategoryPassword`, the transfer entry points and every dialog constructor now take the state. Other callers of these, such as the explorer and item windows, probably need the same update, and I still have to check them.

Tests should pin the rule functions as pure. Given a selection with a catalogue key, `ApplyRuleA` returns a catalogue target with the decoded code and leaves the state unchanged. Rule B with no key falls back to the current category only when it is at least 1, and gives no target otherwise. Storing a target writes exactly the field its kind names, and storing a none target writes nothing. When a command refuses, for example with no tree node selected, the current codes stay as they were.